The fleet tests that check the verifier's verdicts have a lot of repetition. Every caller of the helper that runs quorvel-verify builds its own list of registered hosts and reads the collection end from collector A's verdict. The attack table spells out whole collections and registries through small lambdas. The "make a verdict comparable" steps are written twice. This makes the attack cases hard to read and easy to get wrong when a new one is added. The tests should say only what each case changes and should behave exactly as they do now.

Right now `verified` takes a collection, a vector of registered host numbers and a `collectionEnd` value. It writes a registry with the lines of `registry-all` for those hosts, writes each host's lines to a file, and runs `QUORVEL_VERIFY` with `--at`. It then removes `files` and each opening's `place`, and sorts sessions by id. The first fleet test builds a `registered` vector of hosts 1 to `gHosts` and reads `collectionEnd` itself. Later it does the same erase-and-sort again by hand on each collector's verdict. The attack test builds the same vector again, adds the `with` and `registeredAnd` lambdas, and creates a separate `withoutHost2` collection. Each attack entry carries a full Collection and a full registry, even though every entry only changes one host.

Every caller passes the same two things: the fleet's hosts, and the end that collector A recorded. So I'll move both inside the helper. The registry always lists hosts 1 to `gHosts`, plus one optional `extra` host with a default of 0 meaning none. The `--at` value comes from `verdict-a.json`'s `collectionEnd`. I put it into the command with `.dump()`, which for a JSON number gives its decimal text, just as `std::to_string` did before. I'm keeping the registry open as a stream and closing it explicitly before the process runs, so its contents are flushed by the time quorvel-verify reads the file. The old version relied on a temporary stream being destroyed at the end of its statement.

The normalization moves into its own `comparable` function that takes a parsed report. Both the helper's return value and the loop over collectors "a" and "b" use it, so the sort comparator and the erased fields live in one place.

The attack table then shrinks to four fields per entry: the attack's description, a host, its lines, and the expected words. The loop copies `untouched`, sets that host's lines, and registers the host as extra only when it is beyond `gHosts`. That matches the two old `registeredAnd` cases for hosts `gHosts + 1` and `gHosts + 2`. For "every file of host 2 deleted" I need host 2 absent from the collection, not present with zero lines. An empty `lines` therefore erases the entry, which reproduces `withoutHost2`. This depends on no other attack producing an empty vector. `fabricated`, `resealed`, `replayed` and the `without(...)` filters all keep other sessions of host 2, so they should be non-empty. The collected logs of the added hosts contain at least their seals. Still, I'll leave a comment on the table explaining that an empty list means the files are deleted. Host 2 is within `gHosts`, so in that case the registry still lists it, as before.

There is one subtle spot. A struct member named `lines` hides the free function `lines` inside the struct. That is harmless here because the table's initializers call `collected`, `without` and similar, not `lines`. The helper itself calls `lines(...)` outside the struct, so it is unaffected.

The behavior of both tests has to stay the same. Each attack's expected words string is unchanged, the first test still expects "complete" and `gHosts` hosts, and each collector's verdict still has to equal the report built from what the hosts logged. If the refactor shifted a registry entry or the `--at` value, those verdict strings would change, so the existing expectations already guard the refactor. No new test is needed.